The test sources don't build when several of them are compiled together into one translation unit. Many files define their own file-local helpers and constants under the same names, so the definitions clash. The cash-close ticket tests use `printedAt` and `render`, and other files use names like `morning`, `addCredit` and `count`. Every test file should coexist in a combined build while checking exactly what it checks today.

The cash-close ticket tests define a fixed timestamp `printedAt` (6 March 2025, 09:15:00) and a `render(close, reprint)` helper inside an anonymous namespace. `render` registers the bundled fonts and calls `CashCloseTicket::generatePDF` with "Banca Central", "Sucursal Norte" and that timestamp. An anonymous namespace only keeps a name private to its translation unit. When test files are merged into one unit, probably for a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Generic names then collide: `morning`, `addCredit`, `addWin`, `count`, `at`, `day`, `idsOf`, and very likely `render` or `printedAt` in some other file.

I could exclude files from the combined build, or wrap each file's helpers in its own named namespace. Giving each helper a file-specific prefix is the smallest change and keeps call sites readable. Here I rename `printedAt` to `closePrintedAt` and `render` to `closeRender`, and update both tests that call it. The other files get similar prefixes such as import, cleanup and blocs. `sample` and `textOf` may also need a look if another file defines them.

Behaviour must not change. The assertions on "CIERRE DE CAJA N.º 7", the reprint marker, "Desde: primer registro" and "Impreso: 06/03/2025 09:15:00 a. m." should pass unchanged. That works because the timestamp value stays the same.